The armed cut/copy state is a bare integer (0, 1, 2) owned by the main window. A reference to it gets passed into the paste code and reset by hand in several places. It should be typed and live with the selection it applies to, so the commands and paste can read and change it there.

Right now MainFrame keeps an int m_pendingOp. Paste takes an int& to it, reads "2" as cut, and zeroes it when the selection empties. FileCommands also resets it to 0 in toggleSelection, clearSelection and deleteSelection. pasteShortcuts only runs when the value is 1, meaning copy. These magic numbers are easy to misread, and the reference threading ties Paste's constructor to a field of the window. The armed operation only means something relative to the selected entries, so I'll put a PendingOp value (None, Cut, Copy) on Selection with a getter and setter. MainFrame::pendingOp can then just forward to it.

I deliberately won't make clear() reset it. The comment should say that only the commands arm and disarm, because not every way of emptying the entries should drop the operation. Callers keep their explicit disarm when the selection ends up empty. Paste loses its int& parameter. A test should check that cut arms Cut, copy arms Copy, shortcuts paste only under Copy, a cut paste is treated as a move, and that clear() alone leaves the operation unchanged.